Applying or restoring a catalogue tweak is currently wired together inside the tweak command handlers. They look the tweak up, run the registry write on the blocking pool, then come back to the command thread to take the database and write the history row. That sequence lives only in this command file and cannot be called or tested on its own. I want a single operation that performs one apply or restore, including its history record, entirely off the command thread. It should keep today's replies and its "Unknown tweak: <id>" error, so other callers use the same behaviour.

Today `change_tweak` takes an id, a function pointer (`apply_registry_tweak` or `restore_tweak_value`) and a `HistoryKind`. It resolves the id with `find_tweak`, returning the file-local `unknown_tweak` error if the id is missing. It then hands a copy of the definition and the registry to `ctx.run_blocking`. Only after that returns does it take `ctx.state().db` on the calling side and call `record_tweak_change`, turning a recording failure into the command's error. The pointer and the kind are passed separately, so nothing ties "apply" to `Applied` and "restore" to `RolledBack` except the two call sites.

I'll move the whole unit behind `change_tweak_recorded` in a new header, `recorded_tweak_change.h`. It takes a `TweakWorkplace` holding the machine, the locked database and the console, plus the id and a `TweakChange` of `Apply` or `Restore`. One enum value now stands for both the registry operation and the history kind, so the two can no longer be paired wrongly. The handler stays thin. It copies `ctx.app().state` and `ctx.app().console` into the blocking lambda so both stay alive there, builds the workplace from `state->machine` and `state->db`, and runs the call. It then unwraps two layers: the blocking run's own failure, then the change's failure. On success it replies with `tweak_outcome_json` as before. I prefer this to keeping the lookup and recording in the handler around a smaller helper, because that would leave database work on the command thread and the sequence still tied to a `CommandContext`.

The header promises that the database lock is taken only after the registry work is done. The implementation has to keep that order even though it all now runs on the pool. The header also says a failed history insert leaves the change made and the outcome answered. That may differ from the old path, which returned `recorded.error()`. I need to check what `record_tweak_change` actually reports, so that a lock failure still surfaces as an error and a plain insert failure does not. `get_tweak_status` still does its own lookup but should switch to the shared `unknown_tweak_error`, so the "Unknown tweak: " text has a single source. The include of `tweak_engine.h` can go from this file, since the new header brings it in.

Tests for `change_tweak_recorded` should pin down several cases:
- An unknown id yields exactly "Unknown tweak: <id>" and writes nothing.
- `Apply` writes the recommended value and records an applied row.
- `Restore` brings back the default and records a rolled-back row.
- A registry write failure returns an error and adds no history row.
- A broken database lock fails the call.

At the command level, `apply_tweak` and `restore_tweak` should return the same JSON as before.